CRegSettings still exposes PascalCase accessors (GetSetting, SaveSetting, DeleteSetting, GetAllSettings, Company) while the rest of the codebase, setCompany and filePath included, uses lowerCamelCase. The settings API should follow the project's naming convention so callers read consistently and the class stops looking like a foreign leftover.

Today this fixture builds a LocalMailbox whose sender lookup calls settings->GetSetting for Transport/From, and its set helper writes through settings->SaveSetting. The CRegSettings API mixes styles: setCompany, setAppName and filePath are lowerCamelCase, but the getters and savers are capitalised. I am renaming the class's methods to getSetting, saveSetting, deleteSetting and allSettings, and Company to company. GetAllSettings becomes allSettings, not getAllSettings, which matches a Qt-style accessor for a returned collection. I prefer a plain rename to keeping deprecated PascalCase forwarders, because every caller is in-tree and the compiler catches any I miss.

So every call site has to follow: this delivery fixture, the bench program, the mail setup form tests, the local message tests, the frmMain tests and CRegSettings' own tests. Production callers still need a look. Behaviour stays the same, so the existing tests pin it down once they are renamed, with no new assertions.